When a click switches screens, for example from the menu to the game, a quick follow-up click (often the second half of a double click) lands on the new screen and acts on whatever sits under the pointer there. The new screen also shows no hover state until the mouse moves again. A press that arrives very soon after a switch should do nothing on the new screen beyond moving the pointer. The new screen should start out knowing where the pointer is.

Today `SwitchTo` only calls `Leave` on the old screen and `Enter` on the new one. Stylus events probably go straight through to `current`, so a press that was aimed at the old screen's layout hits the new screen. The new screen also gets no pointer position until the next real move. The application now keeps the last pointer position (`PointerKnown`, `PointerX`, `PointerY`), so right after `Enter` I can send `OnPointerHover` to the new screen. The hover has to come after `Enter` so the screen's GUI root is already in place. It is skipped when the pointer was never seen. To stop the stray press, I record `switchedAt` from `QueryPerformanceCounter` and treat any press within `GetDoubleClickTime` of the switch as dropped. That window follows the user's own setting and does not block a deliberate click that comes later. The GUI's per-widget `oncePerDoubleClick` does not fit here, because it works inside one GUI and the switch replaces the whole screen. So the guard belongs in the switcher.

Both `OnStylusDown` and `OnStylusDoubleClick` set `pressDropped`. While a press is dropped, moves go to the screen as `OnPointerHover`, so the menu cursor still follows but nothing drags. The matching `OnStylusUp` is swallowed and clears the flag. Before any switch, or when the counter frequency is 0, nothing is dropped. A test should check these cases. A press inside the window never reaches the screen and its release is swallowed. A press after the window is delivered. A new screen gets a hover at the known pointer on entry, and no hover when the pointer is unknown.